Today every AT2 record is read as if its values were in g, whatever line 3 of its header says. Many AT2 files state cm/s², gal, m/s² or mm/s² there, and those values silently go through as g, which makes the spectra wrong by orders of magnitude. The reader should take the unit from line 3, whatever the spelling or case. When a header names no unit we know, the file should be refused with a message that lists the known units, unless the user has given a unit with -u. A run should also be able to learn a file's unit before it reads the records.

At present read_at2 checks the name for .VT2 and .DT2 and refuses a line 3 that says DISPLACEMENT. It then parses NPTS and DT from line 4 and sets the record's unit to the string "g" with a push_back, which is there to avoid a false GCC warning. Nothing reads the unit that line 3 states. The header tests compare the unit to the string "g". The record's unit now has to become an optional base::unit, so that the reader can say it found no unit.

The information is already in line 3. PEER-style headers usually say it after "UNITS OF", as in "IN UNITS OF G" or "IN UNITS OF CM/SEC/SEC". Some headers write "UNITS:" instead, and others just contain the word, as in "ACCELERATION IN G". I'll add parse_unit_line to handle all three. It looks for UNITS without regard to case and skips blanks and an optional "OF" or ':'. It then takes the word up to a blank, tab, comma or CR and gives that text to base::parse_header_unit. If there is no UNITS keyword, or nothing follows it, the function tries each field of the line in turn until one parses. It returns both the unit and the text as written, so that the refusal can quote what the header said. Spelling variants such as CM/S**2, CM/S^2, "(m/s2)" and a trailing "G." should be left to parse_header_unit, so that this reader does not keep a second list of spellings.

When the header names nothing we know, guessing g would bring the old silent error back. So read_at2 refuses at line 3 with a message built from base::unit_names. One message covers "names no unit" and the other covers "unit 'X' in the header is not …", and both carry "give it with -u". The new optional `unstated` parameter lets a caller pass the unit given for records that state none. In that case the record is read with no unit of its own, and the caller applies the given unit. Keeping that choice out of the reader keeps read_at2 a pure parser. A header that does name a known unit always wins. Values are not converted here; they stay as written.

A run may also need to settle its units before it reads any records, for example to label the spectrum columns or to decide whether -u is needed. For that I'll add read_unit_in_head. It skips table and columns formats outright and marks them as read. For other formats it reads only the head of the file through a new read_head in the file layer. That function reads up to a limit, here 16384 bytes, which easily holds four header lines, and reports the same errors as read_bytes. It uses detect when the format is automatic and parses line 3 only for AT2. If the read fails, read stays false and the caller decides what to do.

Edge cases: a CR left in line 3 by CRLF files has to end the word. A comma after a unit ends the word, and "UNITS OF" with nothing after it falls back to searching the fields. KM/S/S and CM/S are not acceleration units we know, so they must be refused rather than partly matched. The field fallback stops at the first word that parses, and a line like "ACCELERATION TIME SERIES" has no such word, so it finds nothing and gets the "names no unit" refusal.

Tests should cover many spellings, cases and trailing punctuation, each mapped to its unit with the values unchanged. They should check the exact refusal texts and line number 3 for unknown or missing units. They should also check that the same inputs, read with `unstated` given, produce a record whose unit is nullopt. The existing header test now expects base::unit::g. Callers of read_at2 and whatever sets up a run's units still need a look to pass `unstated` through.